The CLI's match and solo reports are hard to read and sometimes misleading. When one side wins or loses nearly everything, match prints its Elo difference, and that of the interval ends, as a plain 1200 or -1200, as if measured, when it is only the limit the score is held to. Rounding can also print "-0". Solo prints bare numbers per move ("piece from to"), shows only where a move ends and not the hops, and never says which strength played. Caps should read as bounds, and solo lines should be labelled, with the full path in hole names.

Today eloOf clamps the score into 0.001..0.999 and returns -400·log10(1/s − 1) as a double. matchCommand prints that through fixed(…, 0) for the score and for both interval ends. A clean sweep lands on the clamp, and the line then reads 1200 (or -1200) like any measured figure. The reader cannot tell the true number from the cap. The low interval end hits the cap often even when the score itself does not, so "elo: 350 (-1200 to …)" looks more precise than it is. There is a second small flaw: a score just off 0.5 gives a tiny negative Elo, and rounding to zero places can print "-0".

I'll have eloOf return the finished text instead of a number. The cap is named as a score bound and an Elo figure. At or beyond either bound it prints ">= 1200" or "<= -1200". Otherwise it rounds the log formula itself and normalises a negative zero to 0 before formatting. I test the raw score against 1 − EloCapScore and EloCapScore, not the clamped result. So 0.999 and anything above it, and 0.001 and anything below it, are reported as bounds, which matches the help text. I could keep the double and have the caller check for the cap, but eloOf is called three times on one line, and putting the wording in one place keeps the score and both interval ends consistent. The only cost is that eloOf is no longer a number the caller can do arithmetic on. It is only used for printing here, so that is fine. The help text for match must say that each value is held at 1200 either way and show both capped forms.

For solo, the loop prints move.piece, the starting hole and move.path.back() as raw numbers. That hides any intermediate landings of a multi-jump move and gives hole indices that nobody reads fluently. I'll use moveText from model/notation.h. It takes the start hole and the path and, judging by the help example q1-o1-m5, gives the start and every landing in hole names. Each line becomes "move: T piece: K path: …", with T counted from 1. The start hole has to be read from s.pieces before the piece's hole is updated. The current order already does that, and I keep it. Before the loop I print "strength:" using strengthWord, so a saved transcript says which level played. That helper probably already serves other commands; I still need to confirm it is reachable from this file.

The solo help text must describe the new layout: the strength: line, the labelled move lines, and the path form. The closing "moves: N" or "stopped:" after 500 is not part of this change.

Anything that parsed the old output will break: a script reading "elo:" as three numbers, or reading solo lines as three integers. The ladder code is included here, so I should probably check whether it or other tooling consumes the match elo figures before settling the format.

Tests should pin down the following. eloOf(1.0) and eloOf(0.999) give ">= 1200"; eloOf(0.0) and eloOf(0.001) give "<= -1200". A score of exactly 0.5 gives "0", and a score a hair below 0.5 gives "0", never "-0". An ordinary score such as 0.75 gives the rounded value of the formula. For solo, with a fixed seed, the first line should be "strength: …", move numbering should start at 1, and a multi-jump path should list every landing in hole names.